On Windows, where names cannot be exchanged in one step, setting a save currently falls back to two renames. That path loses the old save's file attributes and access list. Saving there should go through the system's own replace-with-backup, so those attributes and that access list are kept. The save tests also need to keep passing on Windows.

Once the swap path changes, two tests in this file stop fitting. In CommitErrorsAreTheDocumentsText a directory sits at save.bak/full and the test expects the exact text "Error renaming .ess file to .bak\nIs a directory\n". On Windows the failure will come from ReplaceFileW, and the reason the system gives is in its own words, which I can't predict exactly. So under _WIN32 I only check that stderr starts with the program's line, using rfind at 0. I also check that it is longer than that line plus an empty line, which shows some reason follows. Elsewhere the exact text stays. The check that the save's bytes are untouched holds on both platforms, because the replace leaves every name as it was when it fails.

ASaveThatWasReplacedExitsZeroEvenIfReadingItBackFails makes OpenForReading fail only once a rename has happened. On Windows the replacing step is ReplaceWithBackup, not Rename, so the flag must also flip on that name. Otherwise the read-back fault is never injected there, and the test no longer covers its case.